The matrix-product state class exposes its whole chain as public, writable fields: site tensors, bond Schmidt values, the qubit/site maps, classical bits, canonical-form tracking, the draw bounds and the random source. Any caller can leave these out of step with one another, for example maps that no longer invert each other or a form record that no longer matches the tensors. The class also depends on the circuit type only so it can read one flag. I want the state to own its invariants. Outside code should read it but change it only through deliberate operations, and the circuit dependency should go away.

Today MpsState declares qubit_count, lower_bound, upper_bound, sites, lambdas, classical_values, site_to_qubit, qubit_to_site, uniform_draw and canonical_form as public members. The class comment already treats them as one structure: site_to_qubit and qubit_to_site are inverse maps, lambdas[n - 1] is always {1.0}, and canonical_form records where the orthogonality centre may sit. Reset, SwapSites and ApplyTwoSiteGate keep these in agreement. With public fields nothing stops a caller from writing one map without the other, or from touching a tensor while canonical_form says otherwise. The header also forward-declares QuantumCircuit for an ExecuteInstructions overload whose only job is to pass circuit.quiet to the bool overload. That ties the state's source file to circuit/quantum_circuit.h for a single field.

I plan to move all the fields into a private section with trailing underscores and give the chain const accessors: qubit_count(), sites(), lambdas(), the two maps, classical_values() and canonical_form(). Reads stay as cheap as before because they return references. Callers such as ContractGroup, which checks canonical_form().CentreWithin, only change their spelling. I considered leaving the bounds and the draw source public, since tests and shot threads write them. But measurement is the only reader, and what it actually needs is a draw mapped onto [lower_bound, upper_bound). So I am putting that mapping into one member, NextMeasurementDraw, instead of repeating it at every measurement site. Replacing the source goes through SetUniformDraw, and handing it to another owner goes through TakeUniformDraw. Tests that narrow the bounds or inspect internals get a friend, MpsStateProbe, so production code gets no setters for bounds or tensors.

TakeUniformDraw needs care. A moved-from std::function is not guaranteed to be empty, so after the move I assign nullptr explicitly. The state then clearly has no source, and a later draw fails in the way an empty function call fails rather than with whatever state the moved-from object was left in. This probably assumes UniformDrawSource is a std::function, which I should confirm. Reset restores the bounds to 0 and 1 but does not touch the draw source, so a state that has given its source away stays without one until SetUniformDraw is called again. The defaulted copy constructor still copies the source along with everything else, which is what the copy inside ContractGroup relies on.

I am dropping the QuantumCircuit overload of ExecuteInstructions, along with the forward declaration and the include in the execution source. Every caller of that overload, probably the shot runner, needs to pass circuit.quiet itself, and that still needs a look. I also add <utility> for std::move in both the header and the source.

Beyond the header, every member function body needs the renamed fields, including the execution loop, swaps, two-site gates, contraction and the register formatting. Any outside code that writes the fields has to move to the new operations or to the probe. That covers threads installing their own generator and tests fixing draws or bounds, and I still need to find all of them. The compiler will point them out, since the fields are private now.

Tests should check several things. The accessors after construction and after Reset should show identity maps, -1 classical values and unit lambdas. NextMeasurementDraw under a fixed source should map draws onto the bounds a probe sets. SetUniformDraw should make later draws come from the new source. TakeUniformDraw should return a working source and leave the state's source empty. The existing execution tests should still pass when they call the bool overload directly.